The command line tool can write a map picture, but file managers and catalogues have no way to get a small square preview of a map showing its overview and the players' start positions. Add a `thumbnail` command: `thumbnail [-s SIZE] MAP OUT` writes a SIZE x SIZE PNG, 256 by default. Its size argument should be checked the same way `picture --size` is, so the two commands accept the same values.

In the picture command, `--size` is checked by a file-local ParseSide in the anonymous namespace. It rejects an empty string, anything longer than 6 characters and anything with a non-digit. Then it converts with std::atoi and accepts the side only if it lies in kMinSide..kMaxSide, 16 to 8192. The new thumbnail command needs the same check for its `-s`. Copying the helper would let the two commands drift apart, so I am moving it into a shared header, cli/pictureside.h, as ParsePictureSide. The bounds move with it, and the picture command keeps only its kDefaultSide of 512. The `<cstdlib>` include was only there for atoi, so it can go. The usage message stays "--size needs a number from 16 to 8192", so it has to match the shared bounds, which are now defined outside this file.

The thumbnail command still has to be written. It also needs dispatch and a usage entry in the main runner, and it builds on ComposeThumbnail. Tests should pin down the edge cases of ParsePictureSide: 16 and 8192 accepted, 15 and 8193 rejected, and empty, signed, non-numeric and overlong input refused. Both commands should reject the same values.